Importing a purchase or sale from an e-invoice file (the KSEF, XML and XML2 formats) uses a small XML reader of its own that knows only a few elements. Every line loses its VAT rate and falls back to the stock card's rate. On a gross-priced document, gross-only prices are turned into net prices with rounding. Anything in the file the import cannot carry over is dropped without a word. The import should read e-invoices the same way the tax side already does, keep each line's rate, price lines net or gross to match the document, and tell the user what was left out.

Right now CZYTAJ_FA takes the whole file as text and walks it itself. It keeps a stack of local element names, strips prefixes with lokalna, decodes entities with encje and converts UTF-8 to CP852. It picks up P_2 and P_1 under Fa, the first NIP under Podmiot1, and per FaWiersz the fields P_7, Indeks, GTIN, P_8B, P_9A, P_9B and P_12. When a line has only P_9B, the net price is NEWROUND of gross divided by one plus the rate, to 2 places. P_12 is used only for that step and never reaches the document line. The reader also has no idea whether the user is entering a gross-priced document, and it cannot report any part of the e-invoice it does not understand.

The tax code already has a reader for received e-invoices, tax::CZYT_XML_FV in tax/ksef_czyt.h. It returns a FakturaOdebrana with the number, date, seller's NIP, a list of remarks, and lines that carry indeks, gtin, nazwa, ilosc, both cena_netto and cena_brutto, and stawka. I could add rate handling and a gross mode to the hand-written parser, but that would give two readers of the same structure that slowly drift apart. So CZYTAJ_FA becomes a thin mapping. It takes the file path and a brutto flag, calls CZYT_XML_FV, and copies the fields into FakturaPliku. The price is cena_brutto when brutto is set, otherwise cena_netto. The rate goes into a new stawka field on PozycjaPliku, and the remarks go into a new uwagi vector on FakturaPliku. Once this is done, encje, lokalna and the cp852 include have nothing left to use them, so they go.

IMPORT_FAKTURY needs to be rearranged. Because the tax reader opens the file itself, the text is no longer read for the XML formats. For those, tekst is just an empty string so the existing ok check still works, and the other formats keep calling czytaj as they do now. I compute the xml condition once and reuse it for setting M_KSEF as well. The brutto flag comes from M_NB == "B". After the NIP check and before the items are loaded, the first five remarks are shown with _OKNO_, followed by a single "... i N innych uwag" line if there are more than five. The other readers leave uwagi empty, so nothing changes for them.

WCZYTAJ_POZYCJE passes p.stawka to DOPISZ_LINIE as a fifth argument. DOPISZ_LINIE lives elsewhere and probably needs that parameter added. It must treat an empty stawka as "use the card's rate", because CSV, EDI, EPP and the collector never set the field. I still need to check how DOPISZ_LINIE validates a rate code coming from a file, and whether the codes CZYT_XML_FV produces match the document's own rate codes.

There are a few edge cases to watch. If CZYT_XML_FV fails, its error is passed up unchanged, so the "Zly plik" message shows whatever the tax reader reports rather than our old messages such as "brak elementow". Encoding and entity handling now depend on that reader, and I am assuming it returns CP852 text the way the old code did. A line that had a price of 0 used to mean "take the card's price". That now depends on what cena_netto or cena_brutto contain when the file has no price, which needs a look.

The string-based CZYTAJ_FA cases in the reader tests no longer fit the new signature, so I remove them. New tests should write a small e-invoice to a temporary file and check several things: the number, date and seller NIP come through; each line gets its code, barcode, name, quantity and rate; the net price is used when brutto is false and the gross price when it is true; remarks appear in uwagi; and a broken file surfaces the tax reader's error.